When the scheduled task is armed, it shuts down, restarts, logs off or hibernates the machine at the chosen time with no warning. Someone at the computer can lose work because they had no chance to stop it. About a minute before the action runs, the program should tell the user once what will happen, at what time, and how to cancel it from the main window. This notice must not wait for a click, and it must not delay or change the action itself. If the user changes the time or the chosen action, or arms the task again, a fresh notice is wanted.

Today `onTimerTick` reads the time of day and passes it with `targetTimeOfDay()` to `advanceTaskClock`. That function returns a plain bool meaning "fire now". On true, the worker thread is started, and the worker carries out the checked action and names it. Nothing happens between arming and firing. `anyActionChosen` only reports whether some radio button is checked, not which one. So even if I wanted to warn, I could not say which action is coming.

I want the decision to stay in `advanceTaskClock`, where it is pure and easy to test. It should return a three-way result: wait, announce or fire. Fire takes priority. Announcing happens when the target is between 1 and `AnnounceSeconds` ahead, measured with `secondsForward` so the distance wraps past midnight. A distance of 0 is the firing itself, so the lower bound of 1 keeps the two apart. To announce only once, `TaskClock` needs an `announced` flag and must remember the target and action it last saw. When either differs on a tick, the flag is cleared, so a changed time or radio button produces a new announcement. Firing also clears the flag, which lets the next day's occurrence be announced. The header says the clock is cleared on arming and disarming, so arming again starts fresh as well. The flag is set only when the tick is inside the window. If the user arms five minutes early, the first tick that enters the window still announces.

I could have kept the bool and added a separate "should announce" check beside it. That would split one piece of tick state across two calls, and the priority between firing and announcing would sit in the caller. I also considered a `MessageBoxA`, like the other notices in this file. But that box waits for the user on the GUI thread and would stall the timer across the firing second. So the task takes an injected announcer whose contract is that it does not wait. The header declares this as an abstract class called on the GUI thread. A tray balloon is probably its real implementation, and the tray code appears to be gaining a balloon path. The constructor now takes the announcer, so whatever builds `ScheduledTask` needs a look.

To name the action, I replace `anyActionChosen` with `checkedAction`. It returns the index of the first checked radio, or `ActionCount` when none is checked. The button handler compares against `ActionCount`, so its behaviour is unchanged. The tick passes that index to the clock as an int. For the wording I reuse `WorkerRows[action].message`, so the notice names the action exactly as the worker's box will later. I guard `action < ActionCount` because the fields and radios can change while the task is armed. The text is built from a fixed prefix, the target as HH:MM:SS, the word, and a suffix that tells the user to press "取消任务" in the main window. A small `formatClock` writes the two-digit parts into a 9-byte buffer and overwrites the last colon with the NUL.

Edge cases: no target means no announcement. A second tick in the same second must not announce twice. A full-width digit in the seconds field must still produce the right time, since `targetTimeOfDay` parses the fields.

Tests should check each of the four radios. There should be no announcement 61 seconds ahead, exactly one announcement over the rest of the minute with the exact text, and no message box. Firing should happen at the target as before, with no extra announcement. Another test should show that changing the radio button, changing a field, or arming again each produce one new announcement.